On text with CRLF line ends, a comment token's extent still covers the carriage return before the line feed. Only the text the lexer hands back leaves that byte out. Anything that works from a token's start and length therefore disagrees with its text. A comment should end before the line end everywhere. A comment that ends the text without a line feed should keep every byte.

Today `scan_comment` sets the comment's length up to the line feed, or to the end of the text. The `\r` that belongs to a CRLF line end is therefore part of the token. `assign_text` patches over this afterwards. For line and margin comments it removes a trailing `\r` from the returned text, but only when the byte right after the token is `\n`. So the token's length and its text differ by one byte, and every user of the extent has to know about that.

I will make `scan_comment` itself stop before the `\r` when a line feed follows it, and drop the special case from `assign_text`. The text then simply follows the extent. `stop - 1` is safe to read here because a comment starts with its own marker, so the line feed is never at `start_`. A comment that ends the text keeps a trailing `\r`, as it does now. Strings are untouched. I still need to check that the lexer's whitespace or line-end handling accepts a `\r` as the next byte, since that byte now sits outside the comment.

Tests should cover these cases:
- A CRLF comment's text and length both exclude the `\r`.
- A lone `\r` mid-comment stays in the comment.
- A comment at end of text with no line feed keeps everything.
- The formatter round-trips CRLF input with comments.